Right now, checking whether a byte string is valid UTF-8 means decoding it into a code-point buffer that then gets thrown away. The .reg file reader only needs a yes/no answer before it keeps the text or falls back to the ANSI code page. Validation should work without requiring an output buffer.

DecodeUtf8 always dereferences `out`. It clears the buffer, reserves `text.size()` code points, and pushes every decoded value. DecodeRegFileText only wants the verdict, so it builds an `ignored` u32string and discards it. For a large .reg file that is a full-size allocation spent on nothing. I could add a separate validator, but it would duplicate the lead-byte, continuation, overlong (`kMin`), surrogate and 0x10FFFF checks, and the two copies could drift apart. Making `out` optional keeps one decoder.

Every write to `out` gets a null guard: the clear/reserve at the start, the ASCII fast path, and the multi-byte push. The validation logic and the early `return false` paths stay as they are, so the function returns the same result with or without a buffer. The header comment needs to document the null case. The caller in DecodeRegFileText then passes nullptr. A test should check that valid, overlong, surrogate, truncated and out-of-range inputs give the same result with nullptr as with a real buffer.